The main window can show and load a score, but it cannot yet be used to edit or play one. Mouse drawing, insertion and selection in the score box do not work, and neither do selecting or hiding tracks, playing the song, the toolbars with their Above/Below Staff placement, or Help. Notes can also be left hanging. If the track's instrument or percussion state changes while a note is sounding, its note off can go to a different channel or key. Playback also leaves notes on when the program exits. All of this should work, and every note started should be stopped exactly.

Today Form1 declares little beyond the MIDI basics (SetInstrument, StartNote, StopNote, chooseNoteKey), the score view, the file commands, and wiring for the app, MIDI, view and file events. The edit state keeps the selection, cursor column, edit mode and current track. It has no gesture state for the score box. That means the window has nowhere to route a press, move or release in the score box. It also has nowhere to route the track buttons, the play/stop buttons, the toolbar buttons and menu items, or Help. I will add handlers for all of these and wire them from the constructor.

The hanging-note problem starts in how a note off is built. StopNote sends NoteOff + MessageChannel with NoteKey, and both values come from the current track and its percussion state. The instrument preview in applyInstrumentToCurrentTrack starts a note, then waits in forms::waitForEvents until StepTick + PreviewMs. Handlers run during that wait, and they can change NoteChannel, the instrument or the view. By the time StopNote runs, the channel and key it derives may no longer match what the note on sent. I could try to freeze the state during the wait, but that would block the handlers the wait exists to serve. Instead I will record the note as it went out, in a LiveNote holding the track, the instrument, the channel and the key. stopLiveNote then sends the note off from those recorded values, and the preview switches to this pair. The same record serves the press note and the column audition while drawing. DeviceState will hold them (PressNote, AuditionNotes, AuditionNoteCount) so that silenceDrawingNotes can turn off whatever a press left sounding.

For playback I am keeping the loop on the UI thread, inside the click that starts it, handling window events between steps. A separate thread or timer looks cleaner, but StepTick is already shared between the preview and this loop, and the existing waits already work this way. Stop (Command24) can then just be an event the loop notices. I will split the loop into startPlayback (which also covers restart and loop), waitForStepDeadline and finishPlayback. stopSoundingNotes must turn off every note playback left on, including notes on hidden tracks, because a hidden track may have been hidden mid-note. shutDown calls it before closing the output, since a port device keeps sounding otherwise.

The seven toolbars behave almost identically. A toolbar's open state is its Open item's caption, except the Play toolbar, where it is its panel's visibility. Its position is the check mark on its "Above Staff" item. Rather than write each one out, I will use toggleToolbar, dockToolbar and placeToolbar. placeToolbar takes a pointer-to-member for the toggle, so the sixteen Above/Below items each reduce to one call. The close boxes ignore where and how they were pressed, so those handlers take no arguments.

Mouse editing splits by mode into draw, insertion and select presses and releases. It also covers the rubber band, the selection box and the ruler number tip. LastDragColumn persists across gestures, so I must be careful not to reset it on each press. The popup menu consumes the rest of the gesture, so releasing afterwards must not also commit an edit.

Tests should run playback on a virtual clock set well past 32 bits of milliseconds, with each event-loop turn counting as one millisecond. They should check the note balance: every note on matched by a note off on the same channel and key, with no stray offs. That should hold when playback is stopped early, when a track is hidden mid-note, and when the instrument changes during a preview or a press.